The analyze wizard's dialog source, its header and its test no longer match the project's current formatting. Several calls are broken across lines even though they fit on one, and others are split at awkward points, such as inside the rectangle passed to button() or in the middle of a window-flag expression. One trailing comment in the header is misaligned with its neighbours. Because of this, every formatter run produces noise, and real changes are hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The TAnalyzeForm constructor and its page builders work correctly. The problem is only how the code is laid out. setObjectName in the constructor wraps the QString::fromUtf8 arguments across two lines in a way the formatter does not produce. In buildWelcomePage and buildRemovalPage, the connect call for the cancel button and btnCancel_01Click is split even though it fits on one line at what is probably the project's current column limit. The geometry arguments to button() for btnGo1 and btnUninstall, and the CheckBox4 construction, are broken in the middle of the brace-initialised rectangle. The formatter prefers to break before the whole rectangle.

The likely cause is that these lines were wrapped by hand, or for a narrower limit than the one now in force. So the fix is to let the formatter decide the layout, not to adjust lines one by one in some other style. Hand-tuning would only drift again. Rewrapping everything by hand to the old width would fight the tool on every run. Where a statement still goes past the limit, I keep it broken. The uninstall connect stays on two lines, and the go1_ and noQuestions_ assignments break before the rectangle so that the rectangle stays whole on one line.

Nothing about behaviour may change. Every literal stays exactly as it is: object names such as btnNext_01, btnCancel_03, btnUninstall and CheckBox4, the rectangle arithmetic like kClientWidth - kMargin - 2 * 160 - 8 and kEdge + kNarrow + 6, the window flags, and the lambdas passed to connect. I check that only whitespace and line breaks differ. I should not fold in any cleanup while I am here. For example, the removal page's cancel button is wired to btnCancel_01Click, and I leave that alone. Whether it is intended is a separate question and does not belong in a formatting-only change.

Other files move with this. In the header, the trailing comment on filesFound_ (Label8) is one column short of the comments on registryFound_, seconds_ and comparing_, so aligning it is part of the same formatter pass. The test's QVERIFY on the minimize and maximize hints is wrapped mid-expression. It should instead break after the & so that the OR of the two flags stays together. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing AnalyzeFormTest should pass unchanged: the 504 by 368 size check, the close-button flag, the absence of the minimize and maximize hints, the Verdana font and the three pages in PageControl1. The useful extra check is running the formatter again over these files and confirming it makes no further edits.